When a survey is recovered from its journal after a crash or kill, each station's field-log metadata is lost. That metadata is the station's time, fix quality, satellite count and HDOP. The measurements and track positions come back, but every station looks as if nothing was known about its time or fix. Recovery should restore this metadata along with the measurements it belongs to, so a recovered survey matches what was stored before the interruption.

Today the journal has only two record kinds: kind 1 is a stored measurement and kind 2 is a new track-station position. SetStationMeta only updates the in-memory m_meta vector, so a recovered survey has none of it. I want a third record kind that uses the same 220-byte frame. The 180-byte slot area at offset 16 is free for it. I'll document its layout in the header comment. The first byte is a known-fields bitmask (bit 0 time, bit 1 quality, bit 2 satellites, bit 3 HDOP). After it come the time in milliseconds since 1970 as 8 bytes, quality as 4, satellites as 4 and HDOP as an 8-byte double, with the rest zeroed. The bitmask is needed because every StationMeta field is optional, and a zero value cannot mean "unknown". Giving this its own record, rather than widening the measurement record, keeps the existing kinds and the CRC framing unchanged.

JournalRecord needs a meta field for this kind. It also needs the StationLog header included. The encoder, the parser's kind check and ApplyJournalRecord must all accept kind 3, and TrackSurvey has to route it to the base class before its measurement handling. On replay, an index beyond the slots is rejected.

A test should cover three things. It should set metadata on several stations, then partly overwrite one station, and check that recovery gives the latest values, including nullopt fields. It should check that an untouched station stays empty. And it should check that track positions and the valid count survive.